Databases can now have their tables encrypted with their password, but the folder code still treats every database as plain. A copy or backup of an encrypted database has to open with the same password as its original, including its plain data.un and other non-table files. Code that re-encrypts a database has to be able to write the password entry exactly as given, without hashing it again. The rest of the program also needs to tell whether a folder is encrypted and where its data.un lives. Plain databases must go on behaving exactly as before.

Today `DatabaseFolder::setPassword` always runs the typed password through `PasswordHash::make` and writes the result into data.un. `BackupCopy::copyFile` asks `ReadIsDatabase` whether the source is an SQLite file. If it is, the file goes through `BackupTable`, so the copy stays consistent while the store writes. Otherwise it goes through `PlainCopy`. None of this knows about keys, and that breaks once `TableCrypt` can remember a key for a folder.

The copy path fails in two ways. First, when the source folder has a key, files that are not encrypted pages (data.un, the file list, a note) can probably not be read through that key. So `ReadIsDatabase` either fails or misjudges them. I will check `TableCrypt::looksEncrypted` first, and when the source is keyed but the file is not encrypted, I will count it as a plain file and skip `ReadIsDatabase`. Second, the caller makes the target keyed while an encrypted database is copied, and data.un stays plain. Backing up plain data.un through SQLite into a keyed target would write it encrypted, and the copy could no longer read its own password. So `BackupTable` is only right when source and target are read and written with the same key, or both with none. In every other case the bytes are copied as they are. I prefer this to special-casing data.un by name. It also covers any other file whose copy would land under a different key.

To compare keys I add a small `SameKey` helper. If both keys are null, they match. If only one is null, they do not. If both are set, they match when they are the same object or when their `TableKey::kBytes` bytes compare equal through `sodium_memcmp`. Comparing bytes matters because the target may be remembered with a different `shared_ptr` holding the same key. Pointer equality alone would then send a table down the plain path, and a table copied that way loses the consistency that the SQLite backup gives.

For re-encrypting, the rekey code needs to write the keyed form that `PasswordHash` produces as it is. Hashing it again would destroy it. I split `setPassword` so that it only makes the hash and hands the text to a new `setStoredPassword`, which does the existing row editing and overwriting unchanged. I also add `isEncrypted`. It returns true when data.un exists and its stored text `PasswordHash::isKeyed`, and returns false when reading raises `StoreError`. That makes a missing or unreadable data.un count as not encrypted, not as an error. I also add `passwordFile`, which finds data.un without regard to letter case, so the importer can remember a null key for it.

The rekey code also needs the low-level file steps that only this file has: syncing a folder, renaming, plain copying, and the `Pass` step. Rather than moving those helpers into a shared header, I define the `FileSteps` functions here as thin forwards to `zovi::SyncFolder`, `zovi::Rename`, `PlainCopy` and `Pass`. The declarations live in databases/filesteps.h. I still need to look at how rekey uses `Checkpoint`, to be sure `Pass` is the right thing to call at those points.

Tests should cover several cases:
- A copy of an encrypted database opens with the original password, its data.un is byte-identical to the source, and its tables are readable with the key.
- A plain database still copies tables through the backup path.
- `isEncrypted` is false for a plain folder and for a folder without data.un.
- `setStoredPassword` writes its text verbatim.
- Changing the password of a plain database changes only data.un and leaves it unencrypted.